The editing tests' program fixture is still written against the old DataSet API. The table layer is moving to the project table, with current row, pending state and Qt dialog results. The fixture has to follow so the editing tests build and keep checking the same behaviour.

Today the ProgramFixture header takes a vector of NewRow. Its table() returns a DataSet. Its tablePath() names the default.dbf file in the temporary folder, and stored() reads it back through readStoredRows. The comment says a dialog left open is closed with result 2, and the fixture does that with done(ProjectDialog::Cancelled). The shared test support is switching to ProjectRow, and the portfolio's table is becoming a ProjectTable. So the constructor takes ProjectRow and table() returns ProjectTable&. I'm shortening tablePath() to path(), since the fixture now writes the file through testing_support::writeProjectTable(path(), rows) and not through a hand-built DataSet writer.

The dialog fallback becomes reject(), so the comment should say "rejects it" rather than hard-coding 2. The tests need the same updates. They now compare results to QDialog::Accepted and Rejected, check pending() == Pending::None instead of dsBrowse, and use currentRow() and rowCount(). One thing to note is that ProjectRow's field order differs: notes comes before complexity and stress. The test data literals need reordering to match, or they would not compile. The stored-row assertions should pin that down.